When an operation with a source line is chosen in the properties pane, the pane still shows only the split and the operations table, with no details area. Users want the selected operation's details (its header, a Description tab, a Body tab with Reveal in Editor) shown beside the table. This should also hold when a reload keeps the same operation selected quietly.

Today, once a row is selected and navigation has moved the editor, the pane's visible state is just "split table". Nothing in the pane presents the chosen operation, so the user has to read the YAML to see its summary or request body. The wanted state is "split table details". The no-selection case stays "split table no-selection". A tab controller probably needs to live in the pane with a method label, a path label, a tab bar and per-tab child views. The Body tab's revealInEditor button moves the caret to the request body's line.

That reveal goes through the editor navigation notification. Here it needs care, because a pane in one window must not move another window's editor. Checking the sender against the window's own panes is one approach. A foreign sender would move nothing, and a null sender would keep the old broadcast. In this test file, the selection test and the reload test now expect "details" to be shown with the table. An end-to-end test should cover the header text, the Description and Body labels, and the caret line after Reveal. A window test should check that a reveal stays within its own window.